In the saturation stage, the DC blocker runs as its own pass over the block after the 4x downsampler has finished. That means a second trip through the samples, and its recursion waits for the whole downsampling loop to end instead of running beside it. I want the stereo path to apply the blocker's step to each output pair while downsampling is still going on. The output must stay bit-identical to running the two stages one after the other, whether the downsampling stages run fused or stage by stage, and across odd block lengths.

At present the saturation calls oversampler.processSamplesDown(block) and then dcBlocker.process(block, numChannels). For two channels the blocker loops over the block once more with its own first-order recursion: y = x − x_prev + 0.999·y_prev. The downsampler already walks every output sample pair, in the fused downBothStages loop or after the two downFilters passes. So the blocker's step can be called per pair inside that walk, and its dependency chain overlaps with the filters' chains. I would rather pass the step in as a callable hook than fold DC blocking into the oversampler itself. That keeps the oversampler generic, the same hook idea can serve the make-up biquad cascade, and a no-op hook type keeps the plain overload exactly as it is.

The risk is drift in the numbers. The hook has to apply the same float operations, in the same order, as DcBlocker::process. So I am pulling the recursion out into a per-pair step that process itself also uses. The state is copied into locals by beginPair and written back by endPair. The hook only makes sense for exactly two channels, so the saturation keeps the old two-pass route for anything else, and the oversampler asserts that a hooked call has two channels. The fused path can refuse work when load fails; in that case it falls back to the stage-by-stage filters, and the hook must then run over the outputs afterwards, in sample order.

The test should drive a hooked and a plain oversampler side by side. It should use noise with a DC offset, block lengths from 1 up to 50 so state carries across uneven blocks, and both fused and unfused modes. It must demand bit-equality with the plain downsample followed by the blocker, so any reordering of the arithmetic shows up at once.